The downloads list has no way to clear out finished jobs in one go. Succeeded and failed jobs have to be removed one at a time. Running, waiting or paused work must never be caught up in a bulk clear. A failed job's leftover partial files should go with it, but a finished download's file must stay.

Separately, every result file is named after the title only. Clients need a few other naming choices, such as title with id, uploader and title, or playlist index and title, for a job's downloads.

A paused job should also still report how many bytes it kept.

Right now `JobBoard::remove` deletes one job per call. For a job that has ended, it looks the record up in the journal. It drops unclaimed partial files when `can_resume` says the state could have resumed, removes the record, and then refills and publishes the ended list if that job was on show. A "clear finished" action built on this would cost one round trip and one publish per job, and the client would have to sort out for itself which jobs it may touch.

I want a batch operation on the board that takes a list of ids. It skips anything still in `live_`, which covers running, waiting and paused jobs, and it skips unknown ids. It forgets each remaining ended job and reports back exactly which ids went. To get there I am pulling the per-job part of `remove` into a helper that returns whether the journal had the record. The ended-list refresh becomes a second helper that takes the removed ids, so a batch refills and publishes once rather than once per job. `remove` keeps its current behaviour through the same two helpers. The HTTP route and body parsing live elsewhere; here I only need the board's own test.

That test has to build one job in each interesting state on the same board:
- a running job, left alone;
- a paused job, whose partials must survive;
- a failed job, made by killing yt-dlp so its partials are left behind;
- a succeeded one, whose output file must still exist after forgetting.

I will pass an unknown id (999) mixed into the list and expect the returned ids to be the ended ones in request order. Listing afterwards should show only the two live jobs.

For file names, the output template is currently the fixed title pattern under the out folder. I am adding an optional choice to `DownloadOptions` and a table of named patterns, and the job's hooks will get the template built from the output directory plus the chosen pattern. A test should run one job per choice, plus one with none set. Each run should pass `--output ./out/<pattern> -- ` to the fake yt-dlp. Leaving the choice unset has to give exactly the long-standing title template, so existing jobs and stored options don't change their file names. The template with spaces and brackets has to arrive as a single argument, and matching on the full substring, including the `-- ` after it, checks that.

The pause test should pin down what a paused job reports. At present the resumable fake yt-dlp prints no progress, so nothing about bytes can be asserted. I will have it print one downloading line with 500 of 1000 bytes, a speed and an eta before it hangs. The paused record should then carry 500 and 1000 as downloaded and total, with speed and eta empty, because nothing moves while it is paused. Whether the board already clears speed and eta on pause needs a check when I run it. If it doesn't, the pause path has to reset them.

The extra progress line goes out before the partial files are created. The finish branch exits before printing it, so the file-name and finished-job tests that write `finish` first see no progress at all. That still needs confirming against the other tests that use this fake.